On Windows consoles, cursor positioning by row goes wrong once the screen buffer scrolls. Today a row is taken as an offset from the buffer row where the program started. When the buffer is full, as in a long-lived window, or in terminals where the console buffer is only as tall as the visible window, output scrolls those rows away, and later cursor moves land on the wrong line or get stuck on the last row. Cursor moves should land on the intended line relative to where the program began, however much the buffer has scrolled, including rows below anything printed so far.

Right now the constructor reads the cursor's buffer row into startRow_ when stdout is a console. MoveCursor adds the requested row to that and clamps the result to the buffer's last row. That only works while the buffer never scrolls. Once it scrolls, every line on screen shifts up but startRow_ stays put, so the absolute target is wrong. And if the buffer is as tall as the window, startRow_ plus row soon passes dwSize.Y, and the clamp piles every later row onto the bottom line.

The fix is to stop using absolute buffer coordinates. I'll keep a logical row counter, row_, meaning the cursor's row counted from where the program started. The console itself reports where the cursor is now (dwCursorPosition.Y), so a move becomes a relative step: target y = current Y minus (row_ - row). Re-reading the start row after each scroll might look like another fix, but the program can't see when the console scrolls, so tracking line count is the only reliable source. For this to work, row_ has to follow every line feed the cursor passes. WriteOut adds the number of '\n' bytes on the console path. The non-console branch returns early and doesn't count, which is fine because MoveCursor does nothing unless outConsole_. Console line input also echoes the typed line end, so the read path adds the line feeds in buffer_ when output is a console. I'll put the line-feed counting in a small helper so both places use it.

Moving down past the lines written so far needs care. SetConsoleCursorPosition can't put the cursor below the buffer's last line, and clamping is exactly what breaks now. So when row > row_, I write (row - row_) wide line feeds with WriteConsoleW first. They scroll the buffer when needed, and the cursor then stands on the target row. After that the relative step is zero. Moving up can go beyond what the buffer still holds if the start has scrolled off the top, so I clamp y at 0. The column keeps its current clamp to dwSize.X - 1. row_ is set to row at the end.

Some edge cases are not handled. Wrapping of long lines isn't counted, so a line wider than the buffer would put row_ out of step. That's an existing limit, and I'm not fixing it here. A carriage return with no line feed doesn't change the row, which is correct. The startRow_ member and the constructor code that reads the buffer info both go away.

For tests: on a console whose buffer is only as tall as the window, print more lines than fit, then move to a row printed earlier but still visible and check the cursor lands on the right line. Move to a row well below the last output and check the buffer scrolls instead of clamping. Also check that typed input lines advance the row count, so a move after a read uses the correct reference.